On Windows, MIDI streaming runs late because a sleeping thread wakes only at the system timer's tick, 15.6 ms by default. The short pauses between sends therefore stretch well past what the device asks for. Streams should keep their timing on Windows as they already do on Linux.

Today ScopedPreciseSleep only does real work on Linux. There it reads the thread's timer slack with prctl, stores it in previousSlack, sets the slack to 1 for its lifetime (0 would mean "the default" again), and restores the stored value afterwards if it was positive. On every other platform the constructor and destructor are defaulted, so Windows gets nothing. Windows sleeps round up to the timer tick, which is 15.6 ms by default, and that costs far more than the Linux slack does. I want the object to ask for a 1 ms timer resolution for its lifetime and hand that request back when it is destroyed.

The other headers already use Linux and Windows source files instead of #if blocks, so I move both implementations into PreciseSleepLinux.cpp and PreciseSleepWindows.cpp and drop the prctl include from the shared file. The member becomes the neutral previous, which holds the slack on Linux and the resolution asked for on Windows. It keeps -1 as the "nothing to restore" value, and the destructor has to give the request back only if it was actually granted. The build files probably need checking so each platform compiles only its own file. A test should confirm on each platform that a stream's pauses stay close to the device's requested time.